Our forms build buttons and check boxes with long captions, picture-over-caption buttons, and centred windows, but each area does it differently. The arcade forms rely on their own fix-up helpers, and the maintenance screen has its own wrapping check box and its own centring code. The look and behaviour should be uniform and come from the common widget builders, so that any form gets wrapped captions, stacked picture buttons and a centred window without per-area patches.

Today frmScramble builds its controls with the shared builders and then repairs them with helpers from the arcade UI header. It calls stackPictureAboveCaption on the four help and exit buttons, wrapCaption on btnStart, wrapCheckBoxCaption on chkRandom, and the unqualified centreOnScreen in Form_Load. frmRain and frmArcadeSelect do the same. frmMaint has a private WrappingCheckBox that paints its own wrapped text, focus rectangle and whole-rect hit area, and it centres itself by hand on the primary screen. That is several copies of one idea. I want the behaviour in the common layer: picture buttons that stack by default, a checkbox builder that probably wraps, a builder for wrapped-caption buttons, and a centring routine in the Ui namespace.

In frmScramble I drop the arcade header and the fix-up calls. btnStart moves to the caption-button builder, and Form_Load calls the Ui centring routine. Two things need a look. The shared centring must keep frmMaint's null check on the primary screen. The shared check box should keep WrappingCheckBox's behaviour: a click anywhere in the rect toggles it, and the focus rectangle hugs the wrapped text. The setAutoDefault(false) loop stays, so Enter in the typing box still never fires a help or ends the game. Tests should check that chkRandom's and btnStart's captions wrap within their twip sizes, that picture buttons show the image above the text, and that the form opens centred.